When a file is saved into a directory that exists but where the system will not create files, such as a system folder like /proc, the error message says "its directory does not exist". That is false and misleads the user. The system reports "no such file" there. The message should instead say that the file cannot be made in that directory, and it should pass on the system's own reason, so the user can see what actually went wrong.

Today, when TFileReplacement::Open fails to make its work file, or Commit fails to rename it into place, the errno goes through FromError. That function maps ENOENT, and probably related codes, to TFileWriteFault::kNoDirectory. FileWriteFaultText then reports that the directory does not exist. The trouble is that ENOENT does not always mean the directory is missing. A pseudo-filesystem such as /proc exists but refuses new entries with ENOENT, at least for root. Other users get a permission error there. I can't tell which case I'm in from errno alone. So whenever FromError yields kNoDirectory, I'll stat directory_. If it is there and S_ISDIR holds, I'll report a new fault kCannotMake that carries the raw error. I'll wrap this in a helper that takes the directory rather than change FromError itself. FromError has no path to check, and it may have other callers where the directory check doesn't fit. The real missing-directory cases must keep reporting kNoDirectory: a path under a missing folder, and one under a regular file, where stat succeeds but S_ISDIR fails.

The enum needs kCannotMake. FileWriteFaultText needs a case for it that appends strerror(result.error) to the message. Any other switch over TFileWriteFault probably needs a look too. The existing test table should gain a /proc/lens.os row. That row expects kCannotMake with "No such file or directory" when running as root, and kNoPermission otherwise. The missing-directory rows stay as they are.